The converter has no way for callers to pass optional output extensions down through the rendering code. This affects class-breaks, unique-value and simple renderers, symbols and labels. Extension-aware output needs that reach before it can be emitted anywhere. Today it can only be produced in one plain form. The entry point should accept the caller's extension choices and make them available wherever symbols and labels are written.

Today the top-level convert takes a dataset, a definition, an output path and an origin. It dispatches on the renderer type to sld::symbol, unique_value_rules or class_breaks, then calls labels. None of these receives anything beyond the output path, base name and WarningList. For class_breaks the chain runs through class_rule for each break, then calls symbol for each class and for the default. Nothing along it can consult caller preferences. I'll thread a const Extensions& from convert through every one of these signatures, including this header's class_breaks declaration, which therefore has to include extensions.hpp.

I'd rather pass a reference parameter than use a global or a settings member on WarningList, because that keeps the dependency explicit. labels and marker_symbolizer accept the parameter but leave it unused for now. A test should confirm that output stays unchanged with default extensions.